When an imported movie is written back out, its sprites do not come out the way the file had them. The declared frame count of a DefineSprite is read and then dropped, so the writer works out its own. A ShowFrame or an End that the sprite's tags never had can be appended. The all-events mask of a placement's clip actions is discarded too, so it comes out as the OR of the items' flags. Players act on all of these fields. An untouched imported sprite should round-trip byte-faithfully until someone edits it.

Today MovieClipClass holds the records, the frame index and the init script. Nothing records how the sprite's tags ended in the file. The importer reads the frame count into nothing, so the writer can only derive frames from ShowFrame records and close everything with ShowFrame and End. CopyClipActions copies the items but has no mask to carry, because ClipActionList never held one. The later-format test expects a spare 0 after the clip's tags, and the file lacks that End.

My plan is to give the clip a small per-sprite record, SpriteFileForm. It holds the declared frame count and whether the tags ended with ShowFrame and with End. It is filled in by KeepFileForm once ImportSprite has read the tags. I could have stored raw bytes or synthesized frames to match the count, but that would fight the record model. Players loop over the declared count whatever the ShowFrame tags say, and tags after the last ShowFrame sit outside every frame. A flag that only says "write it as read" is the smaller promise.

The hard part is invalidation. Once any record is added, the form no longer describes the records. So InsertNew and ShowFrame clear kept, and Clear resets the whole form. The constructor value-initializes it, so a fresh clip has kept 0. The mask works the same way: ClipActionListInit zeroes allEventsKept and allEvents, the reader sets both, and CopyClipActions must carry them or a copied placement would lose them. The writer still needs to honour both, and I need to check that the write path reads fileForm and allEventsKept. Tests should pin down three things. A sprite without a trailing End writes without one. The declared frame count survives. An edited clip falls back to the computed form.